Operand-decoding code that works only against the narrower operand-access concept cannot report a bad memory address, because only the full machine-access concept requires a memory-error hook. Any operand accessor should be able to signal an invalid address, so operand handling no longer depends on the whole machine interface.

Today OperandAccess requires block reads and writes, ClearBlock and GetRegisterBytes. MemoryError sits only in MachineAccess, next to Fail, HasEvents, TakeEvent and SystemCall. Code constrained on OperandAccess can hit an invalid address while computing or accessing an operand, but it has no way to say so. I want to move the MemoryError requirement up into OperandAccess. Since MachineAccess already refines OperandAccess, every machine accessor still has to provide it, and nothing is lost there. The other choice would be to widen the operand code's constraint to MachineAccess, but that would force lightweight accessors to implement Fail, events and system calls they have no use for.

The catch is that every type used as an OperandAccess must now supply MemoryError. Those other accessors probably need a look; a specialised accessor, a disassembler or probe for example, might give up on the operation rather than stop the machine, and I'll say as much in a comment on the requirement. Since the requirement checks only that the call compiles and not its return type, a void member is enough. For tests, a minimal accessor without MemoryError should now fail the OperandAccess check, and the existing machine accessors should still satisfy both concepts.